The project's shared names are all global today. That covers the sort and style constants, the colour classes, the modifier masks and digit-row keycodes, and panel helpers like reset_panels and set_style. They crowd the global namespace and can clash with toolkit macros such as ShiftMask and ControlMask. These declarations should move into a project namespace, qv. Code and tests that use them must keep compiling and behaving exactly as before. This test file for panel key wiring has to be brought in line with that.

This test file uses several global names. It calls SortName, SortReverse, StyleBrief, StyleUnix and the highlight colour constants by their bare names. It builds Ctrl, Shift and Alt from ControlMask, ShiftMask and AltMask. CtrlDigit turns a digit into a keycode using FirstDigitRowKeycode and LastDigitRowKeycode. One test passes NumLockMask as an extra modifier. Once these declarations move into qv, none of those lookups resolve, so this file needs fixing along with the headers.

There are two ways to fix it, and the other files already use both. One is a block of using-declarations at the top for the names used often: the colour, sort and style constants. The other is spelling out qv:: at the rare or sensitive spots. I spell out qv:: for the masks in the Ctrl, Shift and Alt constants, for the digit-row keycodes in CtrlDigit, and for NumLockMask. I don't want bare ControlMask or ShiftMask in a file that may also see the toolkit's own definitions, and qualifying them makes it clear which one is meant.

I avoid a blanket using-directive for the whole namespace, since that would bring back the clashes the move is meant to remove. Behaviour should not change at all. Ctrl with digit 0 still maps to the last digit-row keycode and other digits count up from the first. The existing tests are the check: Ctrl-4 then Ctrl-3 with Num Lock leaves the panel in its directory, and an empty slot 3 without Num Lock still acts as Ctrl-PgDn. Other headers still need a look for names this file may reach indirectly.